Once the wizard has produced a configuration, nothing keeps the choices behind it. To see it again later, revisit it after a catalogue or price update, or pass it to a colleague, the user has to go through every wizard page again from memory. I want a configuration to be saved to a file and opened again from the results page. Both commands belong in the layout and table context menus, on Ctrl+S and Ctrl+O. A configuration file named on the command line should open at startup. A bad file should give a message and leave the current results on screen.

Today the main window offers six command shortcuts, and a comment says Ctrl+S and Ctrl+O are left free for configuration files. That feature was planned but never built. The results page has two popup menus. PopupMenuLayout holds copy and save-to-file for the layout picture, and PopupMenuTable holds only the table copy. After RunWizard finishes, the window keeps the bill of materials in m_items and the data sheet in m_sheet. It keeps nothing of what the user typed or picked on the pages, so there is nothing to write out.

I will not serialise the results themselves. The project already has a headless Replay that takes a JSON request and drives the wizard pages with it, so a configuration file can be such a request. Reopening it then recomputes against the current catalogue and price list, and it passes through the same page checks and refusals a typed entry would. For this to work, the wizard core has to record, page by page, the keys each page reads. It records the texts as entered, such as loadPower and the autonomy fields, rather than parsed numbers, so replay validates them as the page would. marginPercent is recorded only in debug mode. modularBatteryCabinet is recorded only when a non-modular cabinet is offered. After a wizard run is accepted, the window asks the core for its RecordedRequest and keeps it in m_configurationRequest. A cancelled wizard leaves the previous request alone.

Editing the autonomy is the subtle case. In EditAutonomy mode the wizard does not show the earlier pages again, so a request recorded only from this run would lack phases, power and redundancy. In that mode I pass the previous m_configurationRequest as the base and the new keys overlay it. A new configuration starts from an empty object. The request then always describes the whole configuration on show.

Next come the actions. actSaveConfigurationFile gets Ctrl+S and actOpenConfigurationFile gets Ctrl+O, and both are appended to each popup after a separator. Saving only makes sense when results are on show, so SetResultActionsEnabled toggles it together with the other result actions. Opening stays available from the welcome state too. Both get texts in ApplyLanguageTexts under ResultsConfigurationOpen and ResultsConfigurationSave. The language files still need a look, to be sure those keys exist in every language. OpenConfigurationFile is the shared entry point. It reads the file and replays it onto the results page. On any fault it shows a message and keeps m_items, m_sheet and the request unchanged. On the replay side, a configuration file may carry keys this build does not know, or keys for pages this edition or market hides. Those should be set aside as ignored, not refused.

For the command line, Startup reads the file name through ConfigurationArgument next to ReadCommandLine and stores it in m_startConfiguration. It must not confuse /DEBUG with a file name. OnFirstIdle opens the file after WarnInvalidPriceList and before the update check, so the main window is up and language texts are loaded when any error message appears. OnFirstIdle can also schedule a quit just before that point, and I want to look at whether opening a file still makes sense on that path.

Tests should pin down several things. ConfigurationArgument must return the named file and ignore /DEBUG. Saving and then opening must reproduce the same items and sheet. After an autonomy edit, the saved request must still hold the phases, power and redundancy keys from the first run, with the new autonomy values. A missing or malformed file must leave the displayed configuration untouched. Save must stay disabled until a configuration exists.